Under a dark application palette, the report list view's headers fill with the dark button face, but their text stays hard-coded black, so the headers become unreadable. The empty-list message has the same problem. Header text and the empty message should follow the palette, as they already do under the default palette, so the control works in dark themes.

Right now the header fill colours (FComHdColor, FColHdColor) default to clr::BtnFace, which resolves through the palette's Button role at paint time. The header text defaults (FComHdTxtColor, FColHdTxtColor) and FColorEmptyMsg are plain clr::Black. A dark palette therefore gives dark headers with black text on them. I'll make the defaults system colours instead: BtnText for the headers and WindowText for the empty message. Under the default palette these still come out black, so existing pictures don't change. I won't add any special dark-mode branch. The data rows keep their plain colours, and I'll leave them alone. The property comments and the class documentation on colour resolution also need updating to match.

The test should set Button to 0x303030 and ButtonText to 0xF0F0F0, then render a header cell. It should check that a pixel inside the raised frame is the dark face and that more than a few pixels carry the light text colour.